A window designed larger than the screen runs off the edge today, and its controls end up out of reach. Such a window should shrink to fit the available work area, with everything in it shrunk as well, pictures included. Command buttons should also read to screen readers as pressable buttons, the same as option buttons.

PictureWidget's paint handler fills the widget with its fill colour and then draws its source image at 0,0 at full size. Once the form view scales its twip-to-pixel conversion down to fit the screen, the controls will shrink but each picture will still paint at its natural size and spill past the smaller widget. So the widget needs a scale factor: widget pixels per image pixel. It defaults to 1.0, which keeps the current unscaled drawImage path and costs nothing extra. Any other value draws into a scaled rectangle with smooth transforms on. The setter skips a repaint when the value has not changed. The view will probably pass its fit factor in when it applies an entry. A test should pin down that a fitted window's picture paints at image size times the scale.

Command buttons are plain QPushButtons today. A message box's buttons are QPushButtons too, so going by class alone, the accessibility factory cannot pick out the ones that belong to a form. The simplest fix is an empty subclass that inherits QPushButton's constructors, so it can be registered on its own. Whatever code creates the command buttons then has to build this subclass instead, which still needs a look. A test should check that a command button reports the PushButton role and can be pressed, while message-box buttons keep Qt's default interface.